A web server folder that cannot be resolved right now is dropped from the folder jail and reaches nothing. That covers a folder that is absent, or a link that leads nowhere yet, such as a release link or a mount point. The guard that judges what a client's move would do therefore cannot see such a folder. It misses that a file already sitting where the folder will lead becomes served once the folder is made. Such roots should count at the place they would lead.

Today the FolderJail constructor calls canonical on each root. When that fails, it records errno in short_ if resources ran out, and drops the root either way. That is right for ordinary jails, since nothing there can be opened. It is wrong for the guard that asks what a move would change, because a dangling root may lead somewhere real once its missing parts are made. So I add an optional mode, Unmade, that defaults to Dropped so every existing caller behaves as before. In the WhereItWouldLead mode, a failed root takes as its real path wherever a walk says it would lead.

That walk, WouldLead, is static and uses lstat and readlink rather than descriptors, so it still works when descriptors run short. realpath cannot do this job because it stops at the first missing name. The walk follows links the way the kernel does, with a cap of 40 and a loop ending in an empty leadsTo. It resolves relative targets from the link's folder and applies ".." after a link from where the link leads. From the first missing name, or a file with names below it, the rest is completed by name, and a ".." pops a pending name. When a ".." climbs back out of the missing part, the disk is read again. A folder the walk may not search also yields an empty leadsTo. The trail records each link and each name still to be made, so the guard can tell when a move lands on or above one of them. A made argument lets the guard pretend a folder exists and is empty.

Tests should pin down a table of chains, relative targets, dots, a link to another link's parent, a file in the way and a loop. They should cover made turning resolvesNow true, and check that only the WhereItWouldLead jail reaches a file at the would-be location.